Cancelling a batch ends every copy of the tool that descends from this program, not only the ones the cancelled job started. The killed tools also exit with code 0, which looks like success. A cancel should end only the job's own copies, with a failure exit code.

Right now KillApp(name) walks the whole process list starting from CurrentProcessId(). It uses MatchingDescendants to build a parent-to-children map, guarding against recycled ids. Then it calls KillProcess(pid, 0) on every descendant whose image name matches. Two things are wrong with that. Ownership is decided by ancestry from our own process, so tools started by other jobs count too, and a tool whose parent has already exited drops out of the tree. And exit code 0 makes a killed tool look like it succeeded. The job's ChildProcess probably already groups what it starts into a unit, through UnitMembers(). That makes the unit the right scope for ownership, and it is better than repairing the descendant walk. So KillApp takes the job and keeps only listed processes whose pid is a member and whose image matches. It kills them with 128 + 9, never 0.

There are edge cases. If there are no members, or the process list cannot be read, nothing matches and the result is false. A process that exits between listing and killing just has its KillProcess result ignored. MatchingDescendants goes away and the header no longer needs the processes include, so tests that used it need another check. They can ask whether each logged fake-tool pid is still running, and whether any interpreter is left as a child of this process. Tests should show that a cancel leaves none of the job's tools running and leaves unrelated processes alone.